Exporting the detailed rheology workbook is slow on long tests. Every point becomes twelve cells, and each masked cell is formatted to text and then read back, as if it were typed into the sheet. The mask string is also interpreted again for every cell. I want this export to run noticeably faster and to produce exactly the same workbook: the same numbers, the same empty cells, and the same text cells wherever a mask gives something that is not a number. Large tests are where users wait, so the per-point cost is what matters.

Today ExportRheologyExcelDetail loads all k points through LoadPoints and hands WriteRows a lambda that fills twelve cells per point. Nine of those cells go through PreparedCell::Masked(value, QString), which is Typed(Format(value, mask)). So every cell formats a double into a QString under a mask given as a string literal. Typed then parses that text back into a number, a percentage or plain text. WriteRows meanwhile prepares the cells on up to eight threads in blocks and writes each block in row order. For a grid made from texts that threading pays off. Here the work per cell is small, and most of it is the avoidable round trip through text plus reading the mask anew each time.

The fix is to make masks objects that are read once, and to let a mask give the number it would show directly. I'll make Masked take a NumberMask. When mask.number(value) yields a value, the cell becomes that number, or a Percent cell holding the fraction when the mask is a per cent. Otherwise it stays Typed(mask.text(value)). A non-finite value still gives an empty cell. This keeps the meaning of "as a spreadsheet takes the typed text" without building the text. The rheology cells move into a small class that holds the masks it needs ("0.##", "#0.0", "###0", "##0.####", "#0.###", "##0.###") and exposes a width of 12 plus a const fill. That builds the masks once per export, and it gives a test something to call without a workbook.

I could keep the threaded path and only swap the masks. But once a cell costs a few arithmetic steps, copying blocks of PreparedCell between threads costs more than making them. So WriteRows gains a preparation choice. The default stays OnAllCores, so grid-copying callers are unchanged. The new AsWritten mode fills one reusable row of cells on the caller's thread, resetting it before each row, and puts it straight away. The need() check stays ahead of both paths, so nothing is written when the rows don't fit. fill is const and only reads the masks and ratePerRpm_, so it would stay correct either way.

The edge cases must come out identical. When ratePerRpm is 0, cell 6 stays empty; AsWritten resets the row each time, so nothing leaks from the previous row. A speed below 0.00002 gives a plain 0 for viscosity instead of a division. Values that overflow or divide to infinity or NaN give empty cells. Step, cycle and ramp step remain unmasked numbers. Any mask output that isn't a pure number, whatever NumberMask decides that is, must still land as text exactly as Typed would have made it.

Changing Masked's signature forces every other caller to pass a NumberMask. Those are probably the PVT and swell workbooks, and each one needs a look so it builds its masks once and not per cell. I'm also renaming LoadPoints to LoadResultPoints, likely moving it next to ResultPoint, so the text report writer can share it. That writer is being reworked to write numbers through the same masks into a byte buffer, and its old helpers that depended on maskOrEmpty can then go. The header needs data/Numbers.h for NumberMask.

A test should pin down that for a spread of values, fill produces the same cells as the old Typed(Format(...)) path did. The spread should cover negatives, rounding boundaries, tiny speeds around 0.00002, a zero ratePerRpm, infinities and NaN, and a per-cent mask if any caller uses one. Another test should show that WriteRows gives the same sheet content with AsWritten as with OnAllCores for the same prepare function. That includes the count of 0 case returning firstRow - 1.